The quiz "Bravo !" winner screen (winner.bmp) is painted in a darkened gold background that looks dull and reads poorly next to the other quiz stages. The winning screen should use a clearer, more distinctive colour so the success moment stands out.

QuizPictures renders three full-screen stage images through Stage(text, tone) and SaveBmp. The start screen uses Wine and the cover uses Night.lighter(160). The winner screen currently uses Gold.darker(130). Darkening gold probably turns it into a muddy brown-olive, which undercuts a celebratory "Bravo !" and may lower the contrast of the text Stage draws over it. Rather than tune the darker() factor or switch to Gold.lighter(), I want to use the existing Teal palette colour as it is. That gives a clean hue that is clearly different from Wine and Night and needs no extra adjustment.

I still need to check that Teal is defined alongside Wine, Gold and Night, and whether Gold is still used anywhere else once this call no longer uses it. Nothing else in QuizPictures changes: the animstrt and cover images and the strip loop stay as they are. A check should confirm that winner.bmp is written at the expected path with the Teal background and that the text is still readable on it.